In the grown-ups' corner, the word-set page marks whichever set is playing now as "已选". When that set was given only for this run, with `--words` on the command line or through "play this set" in my words, the mark is misleading, because the next start goes back to the saved choice. The page should mark the saved choice as chosen and show a quieter, separate mark on a set that is playing this run only.

Right now the WordSetsPage constructor takes the id of the set that is playing and calls setChosen on the tile whose id matches. That is the only mark a tile can carry, so a one-run set looks the same as the saved one. The saved choice is what rememberWordSet writes for the child. I can read it back with rememberedWordSet(child), look it up through sets.find, and fall back to sets.standard() when nothing is saved or the saved id no longer resolves. Because the constructor argument really holds the playing id, I'm renaming it playingId. The tile gets a second state, setPlayingOnce, and it applies only when the playing id differs from the saved one, so a set that is both saved and playing shows just "已选". I'm keeping this apart from setChosen and not reusing it, because the two marks mean different things and a tile's two flags must stay independent.

When a grown-up clicks a tile in choose(), that set becomes the saved choice, so the playing-once mark has to be cleared on every tile. Otherwise the old one-run set would keep its mark. The tile itself needs a label that is hidden by default, and WordSetTile's header has to gain isPlayingOnce. The test should run with and without a `--words` override from cleared settings. It should check that tile 0 stays chosen, that tile 1 is marked as playing once only in the override case, and that after a click the chosen state moves to the clicked tile.